A JPEG whose SOF header claims a huge frame is accepted as long as it stays within the 200,000,000-pixel cap, even when the file is only a few bytes long. Such a header can make the decoder set up planes of a gigabyte. Frames that claim far more pixels than their data could code should be refused with a clear, documented failure message.

Today the SOF check refuses a frame only for Nf outside 1..4, a zero X or Y, or X * Y above k_jpeg_max_pixels. Nothing ties the claimed size to the amount of data. A tiny header can pass with 200 million pixels, and the large allocations that follow are then sized by a claim the data could never fill. Each 8x8 block of the fullest component costs at least one bit of entropy-coded data. So one byte codes at most eight blocks, which is 512 pixels. I will refuse X * Y above 512 per byte of length plus a fixed 4 Mpixel allowance, so that small real images never trip the check. The new check comes right after the existing SOF bounds and returns "jpeg: frame larger than its data". I will add that message to the failure list in the header.

Tests need care. The largest-frame test has to show that a bare header is refused with the new message. After padding with comment segments, the same frame must pass the check and fail only on the empty scan. The progressive storage tests also need that padding, so the old limits are still what they exercise.